The blocking rules, state and doom-scroll settings now live on a dedicated blocking store reached through StorageService::blocking(), not on StorageService itself. ExtensionBlockList still listens for rule and state changes on the storage service, so it has to follow that split and keep refreshing when blocking rules or state change.

Today the ExtensionBlockList constructor connects StorageService::stateChanged and StorageService::rulesChanged to update(), as long as a storage pointer exists. Elsewhere, the listeners (BrowserAutomationService, Shell, ManageRuleSheet) are moving to signals on the object that m_storage->blocking() returns, a BlockingStore. StorageService probably no longer carries these signals, so this file has to subscribe to the blocking store as well. If it didn't, the block list would stop refreshing when a rule or pause changes.

I connect to &m_storage->blocking() for both signals and keep the m_storage null check in place. The portChanged connection is a separate concern and needs no change. m_blocked is also built from storage, so it still needs a look to see whether it reads rules or state through the old accessors. A test should change a rule, and then the blocking state, through the blocking store, and check that the list updates each time.